A point pasted into the window can be given finer than a whole second. The sheet list still works only from whole degree, minute and second parts, so the sheets it shows for a pasted point can be wrong near sheet edges. The list should show the sheets of the exact pasted point.

Today ctlLstLogic::Calculate takes two hemisphere letters and a whole-number latitude and longitude. It rejects a caliber_ outside 1 to kScaleCount, asks SheetOfPoint for the sheet at that caliber, and then builds a ctlLstShown from the sheet's junctions and text. A pasted point carries fractions of a second. Forcing it through the integer path would round it, and near a junction that can land it in the neighbouring sheet.

I will add a second Calculate overload that takes an ExactPoint and asks SheetOfExactPoint for the sheet. It keeps the same caliber guard, because the box shows only the window's scales. The code that turns a sheet into a ctlLstShown moves into a private Show helper. Both overloads then share it, and the two paths cannot drift apart.

The header needs forward declarations of ExactPoint and PointSheet. The ctlLst widget needs a matching overload, and frmMain has to call it for a pasted point.

Tests should pin these cases down: a point a fraction of a second on either side of a junction gives different sheets, a caliber outside the range returns nullopt, and a point that no sheet holds also returns nullopt.